The fuzz seeder has no seed for the pair-file target. The sample data set is too small for the builder's default thresholds, so its pair file would keep almost no pairs or lists. Without such a seed the fuzzer starts the pairs target with little structure to mutate. The sample helpers need a way to produce a pair file for the sample that keeps everything, so a realistic seed can be made.

Today `WriteSampleDataSet` writes the store files, the index pairs, the variants file and the catalogue. Any pair file it yields comes from the builder's usual thresholds, and the header comment says those keep little on data this small. I'll add a helper beside it that rebuilds the whole-text index's pair file in the same folder. It extracts indexed text from each sample page, taking the page number from the page name with `PageNumberFromName`. It builds a `VariantMap` from `Groups()` and calls `WritePairFile` with options set to keep everything: every minimum at 1 and `forRecords` at 0. I rewrite only this one file after the data set is written, rather than loosening the builder's defaults for everyone, so normal builds stay as they are.

The seeder then reads "Index-idx.pairs" and takes the counts out of fixed header offsets, so the file must really have lists in it. I'm not sure the extraction matches the builder's own page numbering. The test on reopening a replaced pair file, where results must equal those without one, is a good check that a pair file written beside an open index is valid.